When a track's file disappears or becomes unreadable while it is playing, the deck simply stops. The playlist then sits in dead air with the track still highlighted, and nobody is told why. Such a track should instead end the way a real end does, so playout moves on to the next entry. The failure should be reported exactly once, with the error code that caused it. A paused deck whose file vanishes should still just stop.

Today CheckEnd polls fileExists at most every 100 ms, and on a miss it calls stopLocked whatever the state, so the deck reports "stop". The ran-dry branch already turns a playing stream into kStateEnd, but it ignores why the stream ran dry. So a file truncated mid-play ends quietly with no error, and a deleted file stops rather than ends. I'll split the missing-file case on state. If the deck is playing with a channel, I'll set endFrame_ a few milliseconds ahead of the sample clock, retire the stream at that frame so it fades, set kStateEnd, and record FileNotFound. A paused deck keeps the old stop. In the ran-dry branch I'll read the stream's error before stopping and keep it in lastError_ when it isn't Ok.

A plain check of LastError() would fire again on every tick, so the header gets a consume-once accessor backed by a failedWhilePlaying_ flag. PlayFileAt clears that flag. Playout's EndOfTrack should take it from both decks and emit a Fail event, then go on with the normal end handling. The header's only use of std::pair still needs a look, since I'm moving <utility> to the source file for std::exchange. Tests should pin down the following: the deleted file yields kStateEnd within a bound of the removal, FileNotFound is set, the failure is taken once, and the audio is silent after the fade. A paused deck must still stop, and a truncated file must end early.